The order query window empties its results on every activation. That includes the moment a user comes back from one of the window's own dialogs, message boxes or print previews. So confirming a delete or closing a reprint preview wipes the day range just queried. Results should clear only on a genuine return from elsewhere.

Today the window treats every activation the same way. It empties the results and, through forgetChosenOrder, leaves no row chosen and a blank reprint. A modal box or preview the window opens takes activation away, and closing it gives activation back, so the window's own interactions count as leaving. I want the clearing to skip those returns. That means the window must know when it is the owner of whatever just closed. That is probably why the work dialog now remembers its parent. Skipping the clear only by timing or by focus checks would be fragile.

Once results survive these returns, a row can stay chosen across a box or preview while the reprint may no longer match it. So I add chosenShownSerial. It gives the serial the reprint shows only while that row is still the chosen one, and nothing otherwise. Printing and deleting should act on that, not on a stale row. Tests should check four things. Results survive a box and a preview. Switching to another window and back still empties them. Delete and print use the shown serial. With no match, nothing is printed or deleted.